In the program grid, the byte column is meant to show every byte as exactly one character so that rows line up under each other. Today some bytes break that. Tab is expanded, line feed, form feed and carriage return are dropped or otherwise mishandled by text drawing, and the soft hyphen is hidden. Rows containing those bytes come out shorter or longer than their neighbours. Separately, an empty grid shows a coloured selection block in its first cell before anything has been filled. I want every byte drawn one cell wide and no selection shown in the empty view.

The byte column, column 4, holds a Windows-1252 decoding with one character per byte, left unfiltered. The existing test ByteColumnDecodesWindows1252OneCharacterPerByteUnfiltered pins that down. The delegate's paint hands Index.data().toString() straight to ProgramGridDrawCell, so Qt's text drawing sees raw control characters. Text drawing treats tab, line feed, form feed and carriage return specially: it expands some and drops others. It renders the soft hyphen U+00AD as nothing. Any of those bytes therefore changes the drawn width of a row, and the monospace alignment falls apart.

I don't want to touch the model's data. The decoding is deliberately unfiltered, and it is already tested that way. The fix belongs at the drawing step instead. I'll add a small function, ProgramCellDrawText(Column, Text), that returns the text as it should be drawn. For any column other than 4 it returns the text unchanged. For column 4 it maps tab, LF, FF and CR to U+001A, and the soft hyphen to '-'. I pick U+001A because the other C0 controls already come out as the font's missing-glyph box. Sending these four bytes to another control character puts them in the same one-cell box and makes them look like their siblings. Drawing each glyph at a computed x position would also work, but it would rewrite ProgramGridDrawCell for no real gain. The paint method then just passes the mapped text through. The header gets a comment explaining why.

The edge cases are the whole byte range. DEL, the bytes in 0x80–0x9F that Windows-1252 leaves undefined, and the non-breaking space all have to come out one cell wide as well. Whatever Cp1252ToUnicode yields for them has to be measured rather than assumed. So the test loops over all 256 bytes and checks that each character, after mapping, has the same horizontal advance in ProgramGridFont() as 'A'. It then checks that the full 256-character row measures the same as 256 'A's, which catches any shaping or kerning between neighbours. A final check confirms that another column, for example "0A 09 " in column 1, is drawn unchanged.

The existing paint tests build an expected image from Cell(grid, 0, column). They now need to build it from ProgramCellDrawText(column, Cell(...)) instead. Otherwise they would diverge as soon as a cell holds one of the substituted bytes. This applies both to the per-column colour test and to the selected-cell test.

The empty-view selection comes from the constructor's setCurrentIndex(GridModel.index(0, 0)). On a QTableView that also selects the cell, so the placeholder empty row shows a highlight block. I'll keep (0,0) as the current index, so keyboard navigation still starts there. I'll set it through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate so that nothing gets selected. The empty-row test gains an assertion that selectionModel()->hasSelection() is false. The model's header comment should say that the initial empty row is shown without a selected cell.